Several log test files each carry their own copy of the same helpers: the sample UUID text, the nine-symbol cleanup status event filler, an ErrorText exception catcher, and a UTCTime builder. The copies can drift apart. The tests should use one shared definition of each.

In this test file, FillStatusEvent adds nine symbols using kUuidText. The file pulls in ErrorText with a using-declaration from Test, so that helper is probably already shared. The event-log test defines its own ErrorText template, kUuidText and FillStatusEvent, and the time-conversion test defines MakeUtcTime. The copies of FillStatusEvent match symbol for symbol today, but nothing keeps them in step. I will move kUuidText, FillStatusEvent, ErrorText and MakeUtcTime into the shared test-support header under Common::Logs::Test. Each test file then uses that namespace as a whole instead of declaring names one at a time.

The LogType using-declaration goes away too, so any unqualified use of LogType later in this file needs a look. It will have to be qualified or keep its own declaration. The event-log test has to include the shared header. The shared MakeUtcTime should default hour, minute and second to zero so shorter calls still work. A test should pin FillStatusEvent to its nine symbols as they are now.